When the case database is damaged, the main window does not say so clearly. At best it shows a generic open-failure message, and it may still try to write into the file, which risks making the damage worse. Opening a large case file also pays for a whole-file integrity check before the window is usable. The window should start without that wait. It should name the damaged file once, refuse to save into it, and leave the file and its companions untouched through start, save and close.

Today openCaseDatabase creates the MRecordBase, sets the remark codec and calls Open with migration. A negative result shows caseDbMessage. A result of 1, or a kept old file, shows the migration note. Nothing separates damage from an ordinary open failure. Open also runs SQLite's quick check over a file that holds cases, which reads every page. On a large file that is not in the page cache, that check probably delays the start noticeably.

The record base is gaining a damage state (Damaged, DamageText) and a way to run the quick check off the open. With SetQuickCheckAtOpen(false), Open checks only before a write of its own. StartQuickCheck then runs the check on its own thread, and writes wait for its verdict. I turn the check off before Open. If Damaged() is already true, I report damage instead of the generic message. Once the file has opened, I start the background check. The header comment on settleQuickCheck says the verdict must be collected before a worker thread takes over the case object, so from then on only that thread touches it.

I prefer a QTimer polling QuickCheckRunning every 100 ms over having the checker signal back, because the record base is not a QObject. The timer is held in a QPointer and deleted before any restart, so a second openCaseDatabase does not leave two pollers running. settleQuickCheck stops the timer and asks SettleQuickCheck for the verdict. The tree loader's handoff will probably need to call it first, and I still need to check that. reportDamage is guarded by m_damageShown, so repeated detection shows only one error.

A test should damage the file in several ways, such as a foreign -wal next to it or zeroed pages. It should start the window and expect exactly one message naming the file. It should confirm that the save is refused, and it should check that the file, -wal and -journal are unchanged byte for byte after close.